Pictures with 16-bit samples lose precision when they are converted to sRGB through their colour profile. Today the samples are cut to 8 bits per channel first and converted afterwards, so smooth gradients in wide-gamut pictures come out banded with missing levels. 16-bit pictures should be colour-converted at full precision. Users should also be able to choose the rendering intent with `--intent` (perceptual, relative, saturation or absolute), falling back to the intent the profile names. Whether a picture's colours were actually converted should be recorded in its metadata.

Today MakeViewable brings every non-FIT_BITMAP picture down to 8 bits with ToStandardBitmap and only then calls ConvertToSrgb with the embedded or decoder-supplied profile. For a dark ProPhoto gradient whose levels are closer together than one 8-bit step, the cut merges neighbours before sRGB spreads them apart. The output therefore keeps fewer distinct levels, in coarse steps. The intent is never chosen, and the note ConvertToSrgb produces is thrown away.

I'll pick the profile once. If HasSixteenBitSamples is true, I convert before ToStandardBitmap. Otherwise I convert after it, as now, so 8-bit pictures go through exactly the same transform as before. I'm not converting everything at 16 bits: that would touch the 8-bit path for no gain and risk byte-level differences. ConvertToSrgb now takes a RenderingIntent and fills a ColourOutcome, and metadata.convertedToSrgb is set from colour.converted. MakeViewable therefore needs a mutable PictureMetadata and the intent, and ReadPicture passes settings.intent. ReadSettings and FrameOptions each gain an intent defaulting to FromProfile, and the option parser gains an `--intent` choice. The 16-bit conversion in colour.h still needs to handle RGB16 and RGBA16 with alpha carried through, so that path needs a look.

Tests should save a 65-level ProPhoto ramp as RGB16 and as RGBA16 and check three things: at least 60 distinct green levels survive, convertedToSrgb is true, and alpha is kept, cut to 8 bits. Another test should confirm that 8-bit pictures still match LittleCMS's own 8-bit transform byte for byte.